The editing operations (new person, delete, make alias, go to alias, start a link) currently reach into the shared view state and change mouse-gesture fields themselves: dragging, carrying a new box, pending links, the skip-next-press flag. The document logic is therefore tied to the canvas's interaction state. It also cannot be tested without setting up a fake view and reading flags back from it. The editing functions should take only what they need and report what the window should do. Gesture state should belong to the main window alone, and behaviour for the user should not change.

Right now the menu handlers in TZudezezor pass view_ straight into the editing functions. newPerson reads view.mouseTreeX and view.mouseTreeY and then calls carryNewBox(view), which sets newPersonPending, dragging, and the centre reference point. deleteConfirmed clears view.dragging. startLink sets gestureLastX/Y, clears the pending links, and sets one pending flag. newLinkTarget resets dragging and newPersonPending. The document layer therefore owns the gesture bookkeeping. The tests confirm this: they declare a ViewState and check its fields after each edit.

I want that state in a separate gestures_ object owned by the window. The edit functions would then take plain coordinates and describe their side effects in what they return. newPerson takes mouse X and Y and sets carryNewBox on its EditResult. deleteConfirmed sets endDrag. startLink takes a const Document and returns a LinkStart with ok and the line origin. I could have kept passing a smaller gesture struct by reference, but that is the same coupling under a different name. Returning intent keeps the edits pure with respect to the canvas and lets the tests check results directly.

On the window side, runCreation now calls create(), hands the result to carryNewBox(gestures_, result), and then applies it. So every creation path (new male or female person, make alias, make this an alias) gets the carry behaviour in one place. carryNewBox should probably do nothing unless result.carryNewBox is set. applyEditResult clears gestures_.dragging when endDrag is set, and it does this before the repaint so the frame drawn is not mid-drag. startLinkCommand returns early when start.ok is false. Otherwise it clears any pending links, because a new link command replaces one still waiting, then sets exactly one of the three pending flags and copies lineX/lineY into gestureLastX/Y. clearPendingLinks moves from the editing file to a function that works on the gesture state.

GotoAlias1Click needs care. The old code only ever cleared view_.skipNextMouseDown when the command came from a key, so it relied on something else to have set it. I make the assignment explicit: skip is true for a mouse menu choice and false for a key or a keyboard menu choice. That matches the comment about the press a mouse choice leaves behind. I still need to check that nothing else depended on the flag being set ahead of time.

Everything that used to touch view_ for gestures moves to gestures_: the mouse handlers' panArmed, panning, panLast, skipNextMouseDown and linkJustMade, plus the hit test, which becomes boxUnderMouse over gestures_. Link completion becomes completeLink(doc, kind, from, clicked, x, y), which returns an EditResult instead of filling an out parameter. The header for the edit functions and ViewState itself also need updating, since gesture fields should no longer live there.

For tests, the editing tests should check that newPerson places the box for the given point (503, 304 gives 428, 258), sets carryNewBox, and does not set armDrag. The replacement of one pending link by another and the carry-by-centre reference now belong in the canvas's gesture tests, which should cover them so those checks are not lost.